When the screensaver shows full screen, the first motion tick should already find the picture centred and the satellite moving down. Today that depends on the window manager activating the window in time, which is often after the first tick, and some compositors never activate it at all. Showing the window should count as its activation. The window manager's later activation of that same showing should not restart the show, but a genuine reactivation after another window was active should.

Right now Show() loads, sets the geometry, goes full screen, raises and calls activateWindow(). Form_Activate() only runs from event() when a WindowActivate arrives outside hosted mode. That event is asynchronous, so Timer1_Timer can tick first with the picture not centred and no direction set. Under a compositor that never grants activation, it never runs at all. I could call Form_Activate() directly from Show(). But then the window manager's own WindowActivate would run it a second time. That would re-centre the picture and reset SatDirection partway through the show.

Instead I'll route both paths through becomeActive(), guarded by an m_active flag. Show() calls it once, and event() calls it on WindowActivate. WindowDeactivate clears the flag, so a real reactivation still runs Form_Activate(). Hosted mode stays excluded as before. The test should pin down these steps. After Show(), the picture sits at 111,83 on 1024×768, the direction is 1 and the caption is recoloured. The first tick moves the satellite down. A following activate leaves a tampered SatDirection of -1 alone. A deactivate followed by an activate sets it back to 1.